On Windows there is no way to tell the Wisplet that is already running in the session to end from the command line. Someone who updates or scripts it has to go to the tray menu's Exit. Wanted: `wisplet --exit` makes the running program end just as Exit does, with settings saved and the icon gone. It then waits until the program is gone so its files can be replaced. With no program running, there is nothing to do. Lines the program prints for a person at the Command Prompt should also reach that person reliably.

In the Win32 program file, `sayLine` writes to stderr with `fprintf` and also to the debugger output. `emptyRecentDocumentsNow` hands `emptyListsNow` a `WindowMessageChannel`, a shell clear that returns a vector of strings, and `sayLine`. The shared instance code now has an `Exit` request and `askRunningProgramToExit`, which hands the request over and then uses `waitForEnd`. `emptyListsNow` now takes an `EmptyNowTelling` and a clear that returns `Failure`s. This file has to follow those signatures and gain an `exitRunningProgram` entry point.

For `--empty-now` from a terminal the exit status is enough, so I pass only `sayLine` in the telling and leave both notifications null. The shell clear reports nothing, so it returns an empty vector of `Failure`. `emptyRecentDocumentsNow` also gains an `EmptyNowSuccess` parameter. This Win32 variant ignores it, probably because the desktop-action path it serves is not used here. `exitRunningProgram` builds a `WindowMessageChannel` and calls `askRunningProgramToExit` with `sayLine`. The logic stays shared, so the headless driver exercises the same code.

I route output through `writeStandardError` from the console-output header instead of `fprintf(stderr)`. The old comment assumed stderr only works under redirection, but the new comment describes these lines as meant for the person at the Command Prompt, and `--exit` messages need to reach them. `WindowMessageChannel` still needs a `waitForEnd` implementation; that needs a look. Tests should pin down three cases: `--exit` with nothing running returns the done status, a refused request returns the failed status, and a program still present after the wait is reported as a failure.